Several converter test files each carry their own copy of the same scratch-drawing fixture. It picks a numbered DXF path in the scratch directory, configures a CConverter, begins the document, and on Finish ends it, validates it with dxflib and returns the entities. Helpers such as Real and Types are also copied from file to file. I want one shared fixture so each test file states only its own setup.

Today the text test file defines its own CScratchDrawing. Its constructor keeps a static counter to build a "text-N.dxf" path under ScratchDir(), then adds the Arial font, sets m_docHeight to kHeight and m_strokeAci to 5, and calls BeginDxfDocument. Its Finish expects the begin to have succeeded, expects EndDxfDocument to return 0 and CheckWithDxflib to return an empty string, and then returns Entities(ReadFile(path)). The rect, emit and symbols test files copy all of this almost line for line. Only the file prefix and the converter settings differ. The local Real helper, and in some files Types, are copied too. Copies like these drift apart over time.

My plan is a shared ScratchDrawing base in a support header. It takes the prefix and a callback that configures the converter before the document begins. Each file keeps a thin CScratchDrawing subclass, so existing tests that use converter and Finish() keep compiling unchanged. A callback fits better than a virtual hook, because the setup has to run inside the base constructor, before BeginDxfDocument, and a virtual call there would not reach the subclass. I also drop the local Real here, which means the shared support has to provide it, or every use of it breaks. The order matters: font, dash pattern and symbols must all be registered before the document begins. It also needs a check that the counters still give distinct file names per prefix.